When a serial port fails to open for a reason other than a missing device or missing permission, the first-look hint says only "refused", and the user cannot tell why. The system already reports its own reason, for example "Device already open". That reason should appear in brackets after the refusal so the user knows what to fix.

Separately, when the user picks a new port and reopening it fails, the error shows only the raw exception text. It should get the same localized explanation, with the way out, that the startup path gives.

Today noPortHintText picks one of PortMissing, PortNoPermission or PortRefused from the device path. It uses ::access and errno to tell the no-permission case apart, then fills PortNotOpen with the path and that reason text. The EPortException's message is dropped on the startup path. In applyPort the message is shown raw and never localized. So the one case where the system's words matter, the catch-all refusal, loses them. I will add a detail parameter, defaulting to an empty QString so existing callers keep compiling. When the reason is PortRefused and detail is non-empty, the text becomes the refused text followed by the detail in brackets.

I attach the detail only to PortRefused. For a missing device or a permission failure, the named reason already says it in the user's language, and the system text would only repeat it, probably in English. An empty path still returns PortNoneSet and ignores detail. Both catch sites in ReceiverWiring pass e.message(). Tests should check that detail appears bracketed only for the refused case, and that an empty detail leaves the text unchanged.